The night screens have night grass, but none of the grass props that appear on day screens: tree trunks, the big tree, the two kinds of wooden fence, the wire-mesh fence, crates, the army tent, the dead tree, boulders and the stone well. A night map can only use the day tiles, and their bright grass squares stand out against the dark ground. I want a night version of each prop, standing on night grass and toned down for moonlight, plus a matching night crown for the big tree. Each new tile should carry a note in the tile sheet. The existing day tiles should look exactly as they do now.

Right now `paintOutdoors` draws each grass prop in its own inline block. Each block lays day grass with `k.ground(t, 'G', {'e','g'}, t, 120)` and then paints the prop directly on top, at the offsets for that tile. This covers the boulder (43), dead tree (44), the two fences (45, 46), the wire fence (47), the crate (48, through `k.crate`), the tents (55, 56), the well (58) and the trunk (171). Because the grass and the prop are painted together in one pass, I can't put the same prop on different ground. Copying every block for night would double a lot of pixel code, and the two copies would drift apart.

So I'll split the work. Each prop becomes a free function with the signature `(Canvas&, ox, oy)` that paints the prop only, and a small `dayGrass` helper lays the ground. The day tiles then come from a short table loop: the day grass first, then the prop. The draw order and colours stay the same, so the day output should not change. The crate is the one I need to check. It moves from `k.crate(48, 'n', 'N', 'B')` to explicitly drawn pixels, and I have to confirm that the new version is acceptable for tile 48 and does not quietly change it.

For night, I can't just paint night grass and then the prop. The prop's own greens and highlights would glare against the dark ground. Instead I paint the prop onto a key colour `~`, then go cell by cell. Every pixel still showing `~` takes the night grass from a scratch 16×16 canvas seeded with `t + n`, so that neighbouring cells don't repeat. Every other pixel goes through a dimming map: greens step down one shade, '5' becomes '4', 's' becomes 'N', and 'A' becomes 'a'. This pushes the props toward the look of the existing night tree 74. Because the grass is copied in after the prop, it is never dimmed itself, which keeps it identical to plain night grass.

The cases that need care are these. First, well water uses 'q', which is the night grass base colour, so it would disappear; I map it to 'k' instead. Second, the dead tree's 'b' wood would be lost in the dark, so a moonlit wrapper recolours it to 'B' before the dimming step. Third, no prop may use `~` as a real colour, or the grass would leak through it. Fourth, the big trunk spans two cells (89 and 90) and paints across the boundary between them. The loop over `cells` handles this, but tile 90 needs its own note, since the table only notes the starting code.

Along with the tiles, I have to add the night big-tree crown. I'll reuse `k.canopy` on a 31×31 area at 173, in the colours of the small night top 163. I also need overlay notes for 173, 174, 181 and 182, and solid notes for 88–93 and 96–101. Codes 94 and 95 stay out of this. I should still check that none of these codes is already painted or noted somewhere else in the sheet, because if one is, the later write overwrites it.

For tests, I want pixel equality for the day tiles 43–48, 55, 56, 58 and 171 against their current output, with the crate judged on its own. No night prop tile should contain `~`. The well tile should contain 'k' where the water was and no 'q' inside the rim. Each new code should carry the expected note kind, "solid" or "overlay". Finally, a pixel-for-pixel comparison between the grass parts of the night tiles and `nightGrass` with the same seed would confirm they match.